When an analyzer's output file cannot be opened, set-up stops partway. The analyzers after it are never fully prepared, yet the stopped run may still ask every analyzer to report at the crash point. Those reports can then read unprepared state. The failure should stop the run cleanly, and every analyzer should still give a sane report.

In `set_up_analyzers` a single loop prepares each analyzer, for example clearing and filling `test_text`. In the same iteration it opens the analyzer's numbered output file when `kReportFile` is set. If `open_output_file` fails, `raise_open_failure` is called and the function returns at once, so every later analyzer in `analyzers.list` is left untouched. The error stops the run, and the comment I'm adding records that all analyzers may report the crash point. That means `run_test` can be called on an analyzer that never got its binding. `run_test` only bails out when `ch.qp` is empty, so it would go on to walk links with whatever the analyzer holds, probably an empty `values`.

I split the work into two passes: bind every analyzer first, then open files in a second loop that still returns on the first failure. Skipping the early return would be wrong, because the open failure must still stop the run. I also make `run_test` return {0, 0} when `a.values` is empty, as a second guard. A test should make the first of two file-reporting analyzers fail to open. It should then check that the second analyzer is still fully set up, and that `run_test` on an analyzer with empty values returns {0, 0}.